A PNG with a critical chunk type the decoder does not know, placed between the palette and the image data and declaring 2 GiB of data, still gets passed through to the decoder. So a 64 x 48 picture can cost far more than its pixels before it is refused. Such a file can never be read anyway, so it should be refused as soon as the chunk's header is seen, with a clear message naming the chunk. The memory benchmark for costly layouts should include this case, next to an ordinary palette PNG carrying an empty ancillary chunk, and should count the new refusal as expected.

The benchmark program runs each costly layout in a fresh process and reports peak memory and time. A refused run counts as passing only if the decoder's error contains one of the known refusals. Today those are the "512 MiB allowed" size refusal, "more than 500 scans", and the two JPEG scan refusals kept in kJpegScanRefusals. The PNG chunk filter in next_chunk currently passes on every critical chunk, known or not, so an unknown one of 2 GiB reaches libpng with all of its data. The filter is changing to refuse such a chunk from its header with "the PNG file has an unknown critical chunk "ABCD", which the decoder cannot read". The benchmark has to accept that message.

The refusal list is already split between a hand-written chain of find calls and a JPEG-only array. Rather than add a fourth find, I merge them into one kExpectedRefusals array and keep a single any_of. I add "unknown critical chunk" to it and keep "512 MiB allowed" and both JPEG strings. The "more than 500 scans" string goes. The last JPEG layout, with its scan repeated 20,000 times, is meant to meet "the JPEG file's scans" or the inconsistent-progression refusal. Still, someone should check that nothing else still produces the 500-scan wording. The file's opening comment and the array's comment need to describe the new case too.

There are two new layouts, both written with the test helper write_png_with_chunk. The first is "unknown-critical-2gib-64x48.png", using type "ABCD" and length 0x7FFF'FFFF, the longest a chunk may be. The helper leaves the zeros as a hole, so it costs little disk. The second is "palette-64x48.png", using ancillary type "abCD" with length 0. It is the plain twin and shows what the same picture costs when it decodes normally. That gives the refusal a baseline. The empty head passed for the CRC matters, whatever the length, because the empty data vector may have a null data pointer. The helper's CRC now goes through crc_with for that reason, so the twin's chunk CRC comes out right and the file actually decodes.

The pinning tests belong in the PNG memory tests. A critical chunk of 2 GiB is refused with the exact message while reading less than a MiB. The same holds when the file ends at the chunk's header. An ancillary chunk of 2 GiB is passed over and the palette pixels still come out as written. In the benchmark, the refused file should report a small peak and exit 0.